When a toolbar is created in a window that belongs to no command-manager profile, its buttons act as if they had no commands. The bar itself loads its toolbar resource into the default profile, but a button looking up its command item finds nothing, so it shows no text and measures as if it had none. A menu attached to such a button also never has its commands registered. Buttons on these bars should look up commands and register menu commands in the default profile, as the bar does.

Today `BarProfileName` returns null in two different situations. One is when the bar pointer is null or has no window. The other is when `GetWindowProfileName` reports that the window sits outside every profile. `FindCmdItem` and `SetMenu` treat any null result as "nothing to do". As a result, a live bar with no profile gets no command lookup and no menu loading. The command manager, though, takes a null profile name to mean its default profile, and that is where the bar's own resource loading puts the commands. So the null check wrongly merges "no bar window" with "bar in the default profile".

My fix is to split the two cases. I'll add a small `HasBarWindow` predicate that checks the pointer and `GetSafeHwnd`, and use it in `BarProfileName`. `FindCmdItem` and `SetMenu` will then check that predicate instead of the returned name, and pass whatever name comes back, null included, straight to `FindCommand` and `LoadMenuCommands`. I'll also put a comment on `BarProfileName` explaining what a null result means, so nobody restores the old check. Changing `BarProfileName` to return a default-profile name would be worse, because other callers may rely on its null-for-no-window behaviour.

For a bar with no window, both methods still do nothing: `FindCmdItem` returns null and `SetMenu` skips loading. A test should create a bar in a frame with no profile, load a toolbar resource, give the default-profile command toolbar text, and check three things. `FindCmdItem` returns that item, `GetText` gives the text before the tab, and the button measures wider than zero. After `SetMenu` with a fresh popup menu, the menu's command should also exist in the default profile.